When a BMP picture is refused because its width times height is over the pixel limit, the caller only gets "no picture" and cannot tell why. The viewer and the library should be able to report that the picture is too large, and name its size and the limit.

Today decodeBmp takes the bytes, the size and maxPixels. After it parses the header, it checks uint64_t(width) * uint64_t(height) against maxPixels and returns std::nullopt. Every other failure returns nothing in the same way, so a picture that is too large looks exactly like a corrupt file. The loading layer above is gaining a ReadDiagnostics pointer, which loadPicture passes to decodePicture. The BMP decoder therefore needs an optional ReadDiagnostics* parameter, and when the size limit is passed it should call refuseSize with the width, the height and maxPixels before it returns. I am probably best served by a shared helper like refuseSize that handles a null diag, so each decoder does not build its own message.

The header declaration and its default argument, and decodePicture's call, need a look so they match. Other decoders probably want the same treatment. A test should feed a BMP just over maxPixels and check that the reason recorded is TooLarge and mentions the dimensions. It should also check that a null diag is still accepted.